Saving a file through the atomic replace loses its permission bits. The temporary file that takes the old file's place is always created with a fixed 0644 mask. A patch the user had made private (0600) becomes readable by others after the next save. A group-shared or read-only file also has its bits silently changed. Wanted: a save keeps the permission bits of the file it replaces, whatever the umask. A file that is new to the disk gets what the user's umask leaves of 0666, as any other program's new file would.

Right now `replace` makes any missing folders, then `openTemporary` opens a fresh file beside the target with O_CREAT | O_EXCL and mode 0644, writes the data, syncs it and renames it over the target. Nothing looks at the file being replaced, so the result always carries 0644 minus the umask. A 0600 file comes back as 0600 only if the umask happens to take away the group and other read bits, as 077 does. Under the usual 022 it opens to everyone. The hard-coded 0644 is also wrong for new files: a user whose umask is 002 expects group-writable files and never gets them.

My plan is to stat the target before opening the temporary file. If it is a regular file, I take its low nine bits and fchmod the temporary descriptor to them before writing any data. That way the sync that already follows `writeAll` puts both the mode and the contents on disk, and the rename never exposes a file with the wrong bits. New files are opened with 0666, so the umask alone decides. I considered chmod by path after the rename, but that leaves a window with the wrong bits. It is also a second failure point after the target is already gone, and it acts on a path rather than on the descriptor I hold.

There are edge cases. If stat fails with ENOENT there is nothing to copy, which is fine. Any other stat error fails the save up front: replacing a file whose bits I cannot read could open it up, and failing this early leaves nothing to clean up. If something other than a regular file sits at the path, such as a folder, I skip the bits and let the rename fail with its own cause. On a FAT stick with no owners or modes, every file already reports the same bits and fchmod is refused. So I fstat first and only call fchmod when the bits differ. I mask with 0777 and leave out setuid, setgid and sticky. They mean nothing on a data file, and macOS refuses the sticky bit on one. A giveMode failure must go through the same cleanup path as a write failure, which it does once it feeds the same `error` variable.

The header comment should state the new rule. A test should loop over cases, each with a before-mode, a umask and an expected after-mode. For existing files it covers 0600 under 022, 0660 under 077, 0666 under 022 and 0444 under 022, all unchanged. For new files it covers umasks 022, 077 and 002, giving 0644, 0600 and 0664. It should compare all twelve bits, including the special ones, and check that the content reads back. The umask needs a scoped setter so the process state is restored afterwards.